The camera code, and most of the program around it, lives in the global namespace. Class names carry an old "C" prefix, and shared pieces are reached by bare names: report levels, console logging, address and slot limits, the alarm server. Nothing shows which part of the program owns a name, and a clash between files only shows up at link time. I want the camera and acquisition code in a namespace of its own, the class named without the prefix, and every shared name it uses reached through its owner's namespace. Behaviour must not change at all.

Right now the camera class is declared and defined at global scope as CCamera. It calls ReportLevel, ConsoleLog and ConsoleLevel with no qualification, and likewise kAddressMax, kCameraSlots and AlarmServer. Those names really belong to the shared core code and to the alarm subsystem, yet in this file they read as if the camera owned them. CameraTable fills itself with CCamera objects up to kCameraSlots. The file-local constants and the g_curl_init once_flag sit in an anonymous namespace at the top level.

The cause is that the project grew without namespaces. Other parts of the program have the same shape. The alarm-input code has its own free Log function and its own kThreadStarted constant. The job code and the status server also use core names with no qualifier. I'm moving each subsystem into a namespace at the same time: jobs, status and camera_http go with core and alarms. This file becomes acquisition, and CCamera becomes Camera.

I'll wrap the whole translation unit in namespace acquisition and keep the anonymous namespace inside it, so kNoSoI, the URL format and g_curl_init keep internal linkage. The call_once guard around curl_global_init works exactly as before. Where the file uses a core or alarms name, I'll write core:: or alarms:: in full. I could put a using-directive at the top of the file, but that would pull the core and acquisition names back into one lookup scope and bring back the ambiguity I'm removing. I could also keep CCamera as an alias for Camera, but then the old name would never leave the codebase. So I'll rename it outright and fix the callers.

Some names stay unqualified, and each needs a check. StreamKind, RtspAddress, kStreamNameMax, kImageIndexSize, kStreamFileSize, kStatusCamStatus, WriteStreamingState, WriteStatusTime and stream_loss are probably acquisition's own and declared in the header, so they will resolve from inside the namespace. If any of them turns out to live in core, it needs a qualifier too. Qualifying the calls makes a few lines longer than the formatter's width. Those will wrap: the Log call after link_.Down in StreamWhileWanted and the StartWatchdog signature, while the InitStream parameters only re-indent to the shorter class name. The wrapping changes layout only, not logic.

Other code must follow. The header has to declare Camera and CameraTable inside acquisition. The job code has to take acquisition::Camera, acquisition::FrameRef and acquisition::FrameSearch, and reach DirectoryLock, CreateDirectoryPath and ReportToInterface through core. The status server has to name acquisition::CameraTable and the core metrics types. The alarm-input code needs alarms::AlarmServer and alarms::kAlarmReferenceSize. Any other code and any tests that spell CCamera or a bare kCameraSlots will fail to compile until they are updated. For this purely mechanical change, that is the check I want: the compiler finds each stale use.

A test doesn't need any new behaviour to pin down. The existing camera tests should pass once they use the new names. It is worth checking that a CameraTable built on a fake clock still holds core::kCameraSlots cameras. A stream initialised with an over-long address should still be cut at core::kAddressMax. And when ring_.Init() fails, InitStream should still return -1 after logging the out-of-memory line at error level.